The loop-margins test file has grown to cover three separate units: the margin computation itself, the Nyquist helpers (complex points from Bode data, amp/phase pairing, equal-scale ranges, the first view, arrow placement) and the margins report rows, text and marks. A failure there no longer says which unit broke, and the file pulls in headers that the margin tests never use. The file should hold only the loop-margins tests, with its includes cut to match. No test coverage should be lost.

Right now this file runs the LoopMargins suite, including NgspiceLoopsMatchTheClosedForm. It then carries on with six Nyquist tests and the LoopMarginsRows tests. The Nyquist tests check ComplexFromBode, BodePairOf, EqualScaleRanges and EqualizeRanges, FirstNyquistView and ArrowPlaces. The LoopMarginsRows tests check FrequencyText, LoopMarginsOf, LoopMarginsText and LoopMarginsMarks, with a Bode fixture built on MakeDefaultScreens. Because of those extra tests the file includes analysis/Nyquist.h, analysis/LoopMarginsRows.h, data/model/ResultVariable.h, graph/ViewLayout.h and <limits>, none of which the margin tests need.

The real problem is structure, not behaviour. The Nyquist code and the rows code are their own units with their own headers, yet their tests sit under a file named for the margin maths. When a Nyquist test fails, the file it fails in points at the wrong place. Every change to the view or row code also rebuilds this file. I want each unit tested next to its own name.

My plan is to take the Nyquist and LoopMarginsRows tests out of this file whole and put them in test files of their own. I will not rewrite them into the LoopMargins suite or merge fixtures. The tests are already self-contained. The Bode struct is used only by the rows tests. The V and I flag constants and the helpers from TestSupport.h and FormulaTestSupport.h are shared, so the new files will probably need those same support headers. I also need to check that the build's test list picks up the new files, so the moved tests still run and coverage stays where it was.

After the move, the LoopMargins tests stay as they are, and I trim only the includes. Nyquist.h, LoopMarginsRows.h, ResultVariable.h, ViewLayout.h and <limits> go. I have to check each one against what is left. <limits> in particular should have no remaining user among the margin tests. <span> stays for now, but the arrow test was one place that used std::span, so I need to confirm some remaining test still uses it. If nothing does, it should go too. PhaseColumns.h, ResultFile.h, LoopMargins.h, <numbers>, <optional> and <algorithm> stay, on the understanding that the closed-form and ngspice tests use them. The closing brace at the end of NgspiceLoopsMatchTheClosedForm must stay balanced, so the file ends with that test and the namespace closers.

The same piece of work also adds new tests for the run table. They cover per-run measurements on each run's own samples, hidden runs left out, and runs missing a variable giving no value. That work is separate from this file. It only means several test files change at once, and the test build has to list all of them.

What the tests must pin down does not change, since the tests move as they are. The one-pole loop must stay on its circle even when the phase is wrapped by whole turns. Samples with a bad gain or bad phase must be marked invalid. Equal-scale ranges must stay centred and give the same units per pixel on both axes. Arrow placement must skip segments that touch an invalid sample. The report text and marks must keep the wrapped-phase mark at 180 and give the exact refusal messages. My check is that, after the move, the full set of these test names still runs and passes in the new files, and that this file builds with its trimmed includes.